The test suite has several copies of the same small helpers. The soak test carries its own player wrapper that clicks controls and menu items through the game window, and it sums the four money values by hand. The menu tests have their own menu-clicking routine, and other tests repeat the money sum or call a member on the game fixture for it. When one copy changes, the others drift. I want one shared way in the test support to click as the window system does, to choose a menu item and to count the money in play, with every test using it. Behaviour must not change.

The soak test wraps the game in a small Player class. At construction it looks up the game's top window and maps the forms client widget's origin into it once, storing that offset. clickAt then turns a control's twip geometry into a point inside it and clicks the top window's handle at offset plus point. choose maps a menu item's centre from the menu bar into the window, arms the modal answerer with Escape and clicks there. The class also keeps a Game& that it never uses. check sums playerCash, computerCash, playerStake and computerStake inline, and the longer MoneyKept test does the same again.

The menu tests have their own choose that does the same mapping with different local names. They also have two hand-built clicks, one on i5 and one at a fixed point on the game window. The game fixture has a cashSum member. So there are five renderings of "click through the window" and three of "all the money". I am moving all of this into the shared test support. moneyInPlay takes the play form and sums the four values, and its comment notes that nothing makes or loses money. clickThroughWindow takes any widget, finds its top window, maps the given point (by default the widget's middle) into it and clicks the window handle, so the widget under the pointer takes the click and a modal window blocks it, unlike QTest clicks aimed straight at a QWidget. chooseMenuItem is clickThroughWindow on the menu bar at the action's centre. cashSum goes away, and its callers switch to moneyInPlay.

With those in place, Player no longer earns its keep. A free clickAt(w, control) can compute the inner point as before and hand it to clickThroughWindow with the client widget as target. One difference is that the mapping is done on each click instead of once at the start. If the client never moves inside the window, the points are the same as before. If it did move, the new way would be more accurate. The menu branch arms answerModals before calling chooseMenuItem. The old code armed it after computing the point but before clicking, and only the order relative to the click matters. Once the Player object is gone, the local player_ no longer needs its trailing underscore to avoid clashing with it. I am renaming it to players, meaning "the player's side". I am also dropping the redundant parentheses around the return expressions in check. Each fault message keeps its exact text.

I considered keeping Player and just rebasing it on the new helpers. But it would hold nothing but the window reference, and a free function reads more plainly next to the other free helpers. I also want one canonical helper per idea, not a soak-only wrapper that can drift again.

There are edge cases to keep in mind. A hidden coin's click must still land on whatever lies underneath, which is why the clicks go through the window and not to the control's widget. The comment on clickAt says so. For the client widget, target->window() should be the same top window that forms::testing::window returned before. That is probably true, but it is worth confirming. In the menu tests, the About case clicked the deal widget's window at a fixed point. Passing forms::testing::window(game.window) as the target, with that point in its own coordinates, keeps the same location.

For tests, the soak run with its seeds should keep passing unchanged. The menu tests still pin the key property of clickThroughWindow, which is that while Help or About is modal, clicks on the table and the menu change nothing in tableState and open no second box. The overflow and settle tests keep checking the money totals through moneyInPlay.